When the ISDN device module closes while a supplementary service is still waiting for the network, that service keeps blocking on its own thread. For example, an explicit call transfer whose second channel is still dialling. Close should end any running service at once, have it report failure, and refuse every later service, so that shutdown does not hang.

Today SupplementaryServiceCall takes SupplLock and runs RunService. The service then blocks in Facility's confirm loop or in Wait on semFacilityIndThere and the other event semaphores, each until its timeout. For a call transfer, it also blocks inside a second ISDNIO's MakeCall. Nothing from outside can cut these waits short. The device's Close therefore has to wait out a service it is joining on another thread.

I plan to add a public EndServices on the channel. It sets an atomic flag, posts every semaphore a service may wait on, and calls DropAccept on the helper channel if one is dialling. The helper pointer lives under its own mutex because the service thread sets and clears it. I use a flag instead of only posting the semaphores because a post alone would look like a real answer. Each wait has to check the flag, and SupplementaryServiceCall has to force the failure afterwards whatever the waits returned. A test should check that a service blocked in Facility or in transfer dialling returns false with 0x9106 soon after EndServices. It should also check that later calls fail at once.